On the project report screens, pressing 统计 does the computation and its data loading first, with no progress shown and no way to stop it. The "正在统计" dialog only appears afterwards, for building the pages. A slow query therefore freezes the screen and cannot be cancelled with 取消. I want one 统计 to run entirely under one progress dialog: loading, computing and building. 取消 should work during loading too. A failure, a refused build or a cancellation should leave the current pages as they are. This should behave the same as the ledger and daily ledger screens.

Today `show_pages` receives a `computed` result text that the screen has already produced in `on_compute()`. If that text is not `result_ok`, it calls `show_failure`. Otherwise it builds a fresh `Pages` with the screen's page setup inside `run_guarded`, under a `progress_dialog` titled "正在统计". It swaps the pages in only if the build neither threw nor was cancelled. The cause of the problem is that `compute` runs before `show_pages` and outside any dialog. Its loads from the `ClarquentDoc` cannot see a 取消, and the user sees nothing happen.

The base view is gaining `run_report(doc, report_run)`, which takes three steps: compute, build and show. It opens one dialog and, while compute runs, makes the doc's loads ask the dialog whether to go on. If compute was cancelled it stops without a message. It shows a failing result text, catches a `report_error` from build, and calls show only after a build that was not cancelled. The ledger screens are moving onto it. I could keep `show_pages` as it is and just wrap the caller's compute in a dialog. That would still leave two dialogs and two sets of failure rules. Instead `show_pages` should take a `compute` callable and feed `run_report`.

The computed record has to outlive the compute step so the build can read it. I keep it in a `std::optional<std::invoke_result_t<Compute&>>` and return `computed->result` to `run_report`. The build step then gets `build(Pages&, const record&, work_progress&)`, so the record is handed over rather than captured by each screen. The fresh pages are still built aside and moved into `shown` only in the show step. That way a refused or cancelled build leaves the preview untouched. The header no longer needs `progress_dialog.h`, but it needs `<optional>` and `<type_traits>`. Every screen's `on_compute()` must change: it passes its compute as a lambda instead of calling it first, and its build lambda gains the record parameter. I still need to check that each screen's record type has a `result` member.

A test should pin down several cases. A cancel during compute returns false, shows no message and keeps the old pages. A failing result shows its text and returns false. A `report_error` thrown by build leaves `shown` unchanged. A successful run replaces `shown`, calls `replace_source` and returns true. The doc's load check should also be cleared again once compute returns.